When a note is cut to the node clipboard, the tree has to show it as cut and keep showing it that way. That includes after the tree is rebuilt and after the note's own item is refreshed from its record. If the cut note sits inside a folder and the folder is deleted, the tree must keep no handle to the removed items, neither as the cut item nor as the context item. A stale handle could later restyle or act on an item that no longer exists. Tests that inspect the tree need a way to ask which item is currently marked as cut.

The tree already holds the item that stands for the cut node, but nothing outside the class can read it. The public side offers RefreshNodeItem, GetShownItem and GetRestingOverlay, with no matching accessor for the cut item. I am adding GetCutItem, which returns that handle or null. A test can then check directly that it matches the found item. The other way would be to infer the cut state only from the image index, and that says nothing about a dangling handle once the item is gone.

Two things can go wrong. The first is RefreshNodeItem, which resets an item "from its record and marks." It could put back the plain note image and drop the cut offset, so the test refreshes the cut note and checks that the image is still imageNote plus imageCutOffset. The second is deletion. When a folder is deleted, its child items are destroyed along with it, but the stored cut handle points at the child and not at the context item. Clearing the context item alone is not enough. The delete path, or whatever removes items, probably has to check whether the cut item or the context item lies in the removed subtree and clear it. I still need to look at how that path handles the context item today.

The test sets the clipboard fields by hand, because the cut commands come later. It turns off the delete prompt and calls RefreshTree(FALSE) to rebuild the tree. It confirms the cut item and its image, refreshes the item, and then deletes "Folder" through ID_QLCPOPUP_DELETE. After that it expects the tree to describe only "Other" and both the cut and context handles to be null.